The replay feature that moves a log's times to the present reads times from logged sentences, but the type holding such a time has a generic "sentence" name. That name is easy to confuse with the sentence types the receiver options now define. It should be renamed to say it is a time read from a log, with no change in behaviour.

Today `sentence_time` returns an optional `SentenceTime`, which holds milliseconds (since 1970 UTC when dated, otherwise since midnight) and a `dated` flag. `seconds_to_now` takes one of these as the first fix of a replay round. It returns the whole seconds that bring it to now or just before, wrapping a time of day into one day. The replay-to-now rewrite in the program relies on both. The options header now has `SentenceKind` and `sentence_names` for the full set the receiver sends. A type called `SentenceTime` next to them reads as if it belonged to the output side. Its real role is a time taken from a logged sentence, so I rename it to `LoggedTime`.

I keep the function name `sentence_time`, since it does parse a sentence. Only the type changes: the declarations, the definitions, and the two return sites in the implementation. Anything else that names the type, tests probably included, still needs a look. Nothing changes in behaviour. Existing tests of the RMC/ZDA dated path, the time-of-day wrap and the flooring should pass unchanged under the new name.